Building the stock report and writing its files is too slow on large catalogues. Codes are matched case-insensitively, and that work costs more than everything else in the report. Each line's code, name and category also goes through QString on its way into the CSV and HTML files. The recount sheet sorts its lines by category name and then by article name on every write. The results should stay the same and the report should be much faster on big stores.

Today a counted code finds its article through the catalogue's collation index, and building that index for a large catalogue dominates the report. Every file writer then calls Code, Name or Category on each line. These return a QString that AppendCell turns back into Windows-1252 with ToAnsi. RecountHtml also builds category and name keys and stable-sorts them with localeAwareCompare. Categories() is documented as ordinal by name. I'll add a private MatchCodes. When both code fields are ANSI and every catalogue code is printable ASCII, it folds the codes to lower case and looks them up among the folded counted codes. A bit filter sits in front of that map. A non-ASCII code, or a second counted code that folds to the same value, falls back to the index.

To drop the sorting from the writers, each TReportLine gets a Category index. A private Categorise step puts Categories() in the locale's alphabetical order. The recount sheet can then bucket lines by index and keep the catalogue order within a category. That order differs from the old sort by name, so the comment has to say so. I'll also add AppendAnsi with a TText selector so the writers append raw bytes when the field already holds them. Tests should check a case-only match, the first catalogue match winning, a non-ASCII code, and duplicate folded counted codes. They should also check category order and that the CSV bytes are unchanged, with no "-0".